A room record can only read its related settings today. It cannot clear its supply or exhaust devices, drop selection settings of one kind, take over another room's walls or settings, or count its devices. Room editing and room duplication need these operations on the room itself.

Right now Cls_Room gives only relation readers such as GetAllSimSetting and GetAllSelSetting. Any clearing or copying has to be done by callers, spread across the code. The sibling classes (Cls_Project, Cls_Client, Cls_SimProject) are gaining their own delete, copy and query members, so the room should get matching ones instead of leaving that work to the screens. I'll declare ClearRoom(int GrillKind), RemoveSelSettings(int GrillKind), CopyWalls and CopySettings taking a const source room, and a const GetDeviceCount.

GrillKind uses 1 for supply and 2 for exhaust. ClearRoom also removes the device rows and columns, and any wall left with no devices. Clearing supply also drops the simulation settings, because they are rebuilt for the next layout. The implementation still needs checking for a wall that keeps devices of the other kind: it must survive. Tests should cover clearing each kind, counts before and after, and that copies are independent records, not shared ones.